The layout test file no longer builds. The body of `topStripControlsDoNotOverlap` is never closed, so the lineup viewer test that follows, its data table and the test entry point all land inside that function, and the compiler rejects them. Nothing in the layout suite can run until this is fixed. The file should build again, and the viewer test should run as its own data-driven test. That test checks that every starter and substitute line stays fully visible in the lineup page across the listed window sizes, so it matters that it actually runs.

The last statement of `topStripControlsDoNotOverlap` is the `QVERIFY2(wrong.isEmpty(), ...)` that reports controls cut by the tool bar. After it there is no closing brace. The definitions of `TestLayout::viewerShowsEveryStarterAtEverySize_data` and `TestLayout::viewerShowsEveryStarterAtEverySize` come next, indented one level as though they belong to that function. `QTEST_MAIN(TestLayout)` follows the same way. C++ does not allow a member function to be defined inside another function's body. `QTEST_MAIN` expands to a `main` definition, which is equally illegal there. So the translation unit cannot compile, and that takes down the whole suite, not just the new test.

The cause is a single missing `}`. The fix is to close `topStripControlsDoNotOverlap` right after its final `QVERIFY2`, then move the two viewer functions and `QTEST_MAIN` back to file scope at normal indentation. I could leave the indentation alone and only insert the brace. But the misleading nesting is exactly what hid the mistake, and leaving it would make the next reader think the functions are still scoped inside something. Dropping the viewer test to get a green build is not an option, because its coverage is the point of the addition. I keep its bodies unchanged apart from the indentation.

I also need to count the braces to the end of the file. The indented block ends with `QTEST_MAIN(TestLayout)`, followed only by the `#include "tst_layout.moc"` line, and has no closing brace of its own. So one added brace, and not one moved from further down, is the correct repair. The `.moc` include has to stay as the last line after `QTEST_MAIN`, as moc output for a test class defined in the .cpp expects. I still need to check that both viewer functions are declared as private slots in the `TestLayout` class. If they are not, Qt Test will not discover them and the out-of-class definitions will not compile.

Once the viewer test runs at file scope, it pins down several behaviours. Its data table covers 680x480, 796x512, 799x600, 1020x680, 900x700, 1400x1000 and 700x520. For each size, the test writes the `RVR.ros` and `RVR3.txt` samples into a work directory. It answers the file dialog with `RVR3.txt`, triggers `OpenLineupMenu`, switches to `LineupSheet`, applies the outer size, and relays out the main window. It then expects `StartersListBox` to have 11 entries and `SubsListBox` to have 5.

After scrolling each list to the top, the test requires every item's visual rect to sit between the viewport's top and bottom. When it fails, it names the list, the line number and the pixel bottoms. It also requires each list's geometry to lie inside the page. It checks the vertical order as well: the starters list ends above `SubstitutesLabel`, and the label ends above the substitutes list. The smaller and odd sizes are the interesting edge cases, where a horizontal scroll bar from a long line could push the last row out of view.

I cannot say in advance whether the layout code passes at every size. That still needs a run once the file compiles. If some size fails, that points to a real layout problem and is not a reason to loosen the test. `topStripControlsDoNotOverlap` itself keeps exactly its current checks.